The LatestFlightPlan tests assume a POSIX system and fail on Windows. They treat a leading dot as "hidden", build expected paths with forward slashes, and expect "task.fplx" never to match. On Windows none of this holds. A dot file is not hidden there. Paths come back with backslashes. Where a volume keeps 8.3 names, "task.fplx" has the short name "TASK~1.FPL" and is found on purpose. The tests should pass on both platforms and still check the same rules: newest plain flight plan wins, and hidden files, folders and other extensions are skipped.

Today NewestPlainFlightPlanWins makes several decoys, each newer than the real plans: ".hidden.fpl", "notes.txt", "task.fplx" and a folder "folder.fpl", whose time it also sets to BaseTime + 500. It expects "newer.fpl" to win. The declaration of SearchFlightPlans says it drops hidden and system files and has one implementation per platform. On Windows "hidden" probably means the file attribute, not a leading dot. So ".hidden.fpl" would count as a plain file there, and being newest it would win. The test would be wrong, not the code.

I mark the file hidden explicitly with test_support::HideFile, which probably sets the attribute on Windows and leaves the dot name enough elsewhere. The "task.fplx" decoy is a different matter. Its header now says Windows lets the file system match "*.FPL", short names included, so "TASK~1.FPL" can be found by design. I keep that decoy off Windows only, with a comment saying why. Renaming it would not help, since any long extension starting with "fpl" gets such a short name. For the folder, I drop the explicit timestamp. A folder created during the test is already newer than every file written with BaseTime-based times, so it still proves that folders are skipped even when newest. That also spares setting a directory's write time, which is needed no longer and is probably less dependable across platforms.

MissingFolderAndEmptyFolder compares path strings. Joining "missing/task.fpl" or "FlightPlans/" onto the scratch path keeps the forward slashes. On Windows this yields a mixed spelling, and the expected "Found" path would not equal what the search returns. I add a small PathIn helper that takes a slash-written relative path, converts it with make_preferred, and joins it under the scratch directory. The trailing-separator case still ends in a separator, so "FlightPlans/" keeps its meaning of "search this folder". The case without a trailing separator still uses a plain join, since it has no slash inside it. Creating the nested task file now joins the parts separately rather than embedding a slash.

The tests should still pin down five things. A hidden .fpl file loses even when it is newest. A folder named like a flight plan loses even when it is newest. "notes.txt" never matches. The missing, bare-name and empty inputs report NoFolder. The trailing-separator case finds exactly the platform-spelled path of the task file.